At shutdown, log rows held back while another workstation had the database are sent to the file log. Any rows the file log also refuses are silently lost. They should still be kept somewhere, and the clerk should be warned how many rows were lost and why.

On exit, KVTMain clears the accumulator source and the printer. It then calls KVTScriviLogInSospeso(true), which pushes the pending log rows that the database would not take over to the file log without waiting. It returns nothing, so if the file log also fails, for example because the file can't be opened or the disk is full, those rows vanish and nobody knows. The fix is a closing call, KVTChiudiLog. As a last fallback it writes whatever is still unwritten to standard error, and it reports back a count of rows plus a message. If the count is above zero, I show that message to the clerk through interazione.Messaggio as an Avviso. I make the call before KVTChiudiConnessioni and before any restart, as the old call was, so the warning still appears while the UI exists.

I prefer a return value over having the log code open a dialog itself, because the log layer probably shouldn't depend on the interaction object. The declaration of the old function and its other callers still need checking. A test should force the file log to fail with pending rows and check two things: the rows reach standard error, and the count and message are correct. A second case should check that no warning appears when the count is zero.